When a user types a new element count into the "Elements" box on the optimisation tab and then closes the main window directly, without leaving the box first, the typed value has to count. The close should commit the box, see that the array changed, ask "Array became updated!", and on Yes save the typed count to the project file. Otherwise the edit may be silently lost.

The test fixture already checks that Save As commits the box being edited before it saves. The "Elements" field on the main input tab probably has similar coverage. The optimisation tab has its own copy of that field: VarPar index 30, reached through TabStripOption index 12. That copy needs the same rule on the close path. A close that only checks the dirty state, without committing the focused editor first, would miss a value typed but not yet left. It would then skip the question, or save the old count. So I want the close handler to commit whatever box is being edited before it decides whether to ask. That should probably go through the same commit step that Save As uses, rather than a separate special case for this one field. Whether the close handler already does this for every tab still needs checking.

The test saves the project first so there is a known file path. It then selects the whole field, types 5, clears the recorded messages, queues a Yes answer and closes the form. It should check three things: exactly one message appears, its title is "Array became updated!", and the saved file contains the Elements line with 5. The check accepts either spacing after the bar, because the writer's exact padding is not something the test should pin down.